Two test files carry identical copies of the logic that picks play-status uploads out of the fake service's request log and flattens each form into a "name=value&…" string. The copies can drift apart. One shared place should parse sent forms, with each test simply calling it.

Right now the free function uploads(log) in this test and the uploads() member in another test both do the same walk. Each takes every log entry whose "path" equals "/api/save-play-status-data", reads body.form, joins each field as name=value, and joins the fields with '&'. The only difference is where the log comes from. Here it is passed in, while the other test pulls it from m_service->requests(). A fix to one copy would silently miss the other.

I'm moving the walk into a static on FakeService that takes the log and the path. Making it static keeps it independent of a live service, so this file's caller, which already holds a log, can use it directly. Taking the path as a parameter also lets future tests read other form-posting endpoints. Output and ordering must stay exactly the same, including empty strings for matching requests that have no form. The existing assertions on upload strings should pass unchanged, and that is the check.